The soak checks confirm that the flow file holds the last push at the end of a run, and that logins resume from the right id. They never confirm that the module stores each push's id promptly, after that push's callback returns and before the next delivery. A lagging or skipped store can go unnoticed until a login replays pushes. We want the soak to catch such a lag at the push where it happens.

In SoakListener::push the listener records each push delivery (seq, object, key, tag) and then a second record marking when the callback exited. The module writes the push id into the flow record after the callback returns. Nothing captures what the file held at the moment a push arrived, so a missed store between two pushes cannot be seen. The fix is to read the flow file when each push callback starts, using readFlowPushId on the path given through setFlowFile, and to keep that value on the delivery record. Reading at the start, and not at the exit, is what matters. At the start the file should hold the previous push's id, because the module stores an id before it delivers anything else.

The checker then compares each delivery's value with the id of the push before it. It skips a pair when the two came from different objects, when the value is -1 (unreadable), when the earlier key has no stored id, or when a Release overlaps the gap between them, since a release closes the record. The test should cover one stale value, the correct value, and a release between pushes. It should also count how many pushes were compared.